If the About box is closed (for example with its close box) while it is still animating its height after a click on a link, closing it tears it down in the middle of handling that click. The click should be handled to its end, so the page still opens. The box should be freed only after that.

In AboutBox::resizeTo, Globals::SmoothResize animates the height and hands control to the event loop, where the box can be closed. Today I guard this with a QPointer, alive, and only set the final size limits if the box still exists. That avoids touching a dead object in this function. It does not stop the box, or the canvas whose mouse event is still on the stack, from being deleted before the event finishes. So the link's click handling can run on freed objects, or stop early, and the page never opens. A QPointer check cannot keep anything alive. It only detects that the object is gone.

I want the closed box to stay in memory until the event is over. Wrapping the call in a platform::LongLoopScope should do that. After the animation I check !isClosed() instead of the pointer, because the box now survives its close. Preferences' toolbar handlers have the same shape and probably need the same treatment. A test should close the box from a zero-delay timer while a link click runs with animated transitions on. It should then check that the box still exists and is closed, that the URL opened, and that releasing closed windows finally frees the box.